Analysis runs read every row of their statement and fold it on the same thread, so large runs are slower than they need to be. Reading the statement on its own thread while the rows already read are folded would help. The results must stay the same, and runs whose labels or horse list query the application database must keep working correctly.

Right now the horse list builder's addRow and the file's setFieldText take a live store::Recordset and read fields straight from the statement's cursor. To fold on one thread while another steps the statement, the builder has to accept rows copied out of the statement. So I switch addRow, setFieldText and the payout helpers to a store::Row. I copy the columns named in AnalysisColumns, plus the level columns and the first column, and the interface comment has to state that addRow reads only those named in `columns`. setFieldText still handles an index below zero by writing an empty text, which fits a copied row that holds no such column.

The other concern is a builder whose own work runs statements on the database. Those statements cannot overlap with a statement stepping on a second thread. So HorseListBuilder gets a virtual readsDatabase() that returns false by default. DefaultHorseList answers true when any of its label sets (courses, races, horse numbers, horse names, finishes) reads the database. I ask each label set rather than always answering true, so plain lists still get the threaded read. Tests should check that a threaded run and a one-thread run give the same sheet, and that a list with database-backed labels falls back to one thread.